Three places run long work on a worker thread behind a QProgressDialog: reading an elevation model, building raster overviews, and preparing the flow model. Each copies the same hand-written loop of threads, atomics, polling and cancel checks, with small drifts between copies, such as different sleep intervals. Progress and cancellation should behave the same everywhere and be written once, so that a fix in one place reaches all of them.

Today, readWithProgress in this file starts a std::thread that calls services.readElevationModel. The callback stores the fraction in an atomic and returns whether the user has not cancelled. The main thread loops until done: it sets the dialog value to fraction times 1000, runs processEvents for up to 30 ms, turns wasCanceled into the cancelled flag, and sleeps 10 ms. Then it joins the worker and resets the dialog. buildOverviews and prepareFlowWithProgress repeat this loop almost verbatim, though the overview copy sleeps 15 ms. I want one shared helper in a new work_with_progress header. It takes the dialog and a callable, hands that callable a progress callback, and returns whether the run was cancelled. Each site can keep its own dialog setup, range and modality. A callback type for the progress argument seems better than a template on the call sites, since the callees already take a fraction-to-bool function.

Here the cancelled result is ignored, because a failed or cancelled read shows up as an empty model and error. The other two sites need it: overviews picks its cancel message from it, and flow preparation drops a result whose cancel was heard after the last step. The helper must also still reset the dialog after joining. This file no longer needs atomic, chrono or thread; QCoreApplication probably stays in use. A test should show that cancelling makes the callback return false and makes the helper report cancelled, that the helper returns only after the work finishes, and that the dialog is reset at the end.